Today an export's progress reaches each row's status column only as text. The row gets a percentage written as a string, or one of the finished words 已校验, 已复制, 已存在 or 失败. Nothing downstream can tell a row that is still copying from one that is done, or read its percentage, without parsing the display text. Export progress should reach the list as structured facts, and the words should be produced only where the column is displayed.

Right now the export host interface has SetStatus(rowKey, text). ExportRun pushes strings through it: the copy callback passes the percent as a string, a file that is already there gets "100", and a stopped copy gets an empty string. At the end, ExportStatusWord maps the outcome to one of four inline constant words. The model stores these strings as entry.status and returns them as-is. The display language has leaked into the export logic, and any view that wants to draw a bar or check for failure would have to match Chinese words.

My plan is to make ExportProgress a small value with a stage (None, Copying, Verified, Copied, Present, Failed) and a percent. SetStatus becomes SetProgress, and ExportStatusWord becomes ExportEnd returning ExportProgress. A vanished file yields the default None, and Emit skips that case the same way it skipped an empty string. The kStatus constants go away. The model's StatusText then renders the words, with Copying rendered as the number. CopyWithProgress's callback should hand over an int percent instead of a string. The model needs a role exposing the raw progress, and the list wrapper is renamed to SetExportProgress/ClearExportProgress. Tests should check the callback sequence as ints, for example 0, 0, 50, 100 for a two-block file and 0, 100 for an empty file. They should also check that each outcome maps to the right stage and each stage to the right text.